The timer handler and the tray icon handler each carry their own copy of the same machinery. That copy holds a lazily created shared window, a map from identifier to object, an identifier counter, and teardown when the last object goes. Keeping two hand-written copies in step is error-prone, and a fix to one is easily missed in the other. The two handlers should share one implementation, and timers and tray icons should keep behaving exactly as they do now.

Today TSimpleTimerHandler keeps a static unique_ptr slot, a std::map<UINT_PTR, TSimpleTimer*> timers_ and nextId_ starting at 1. Add creates the window on first use and hands out the next id. Remove erases the entry and resets the handler when the map is empty, and Instance and RefCount read that state. TTrayIconHandler repeats the same code almost line for line with a UINT key and icons_. The only real differences are the handler type, the object type and the key type. So I'll factor this into a class template, SharedHandler<Handler, Object, Key>, in a new tray/shared_handler.h. It derives from UtilityWindow, takes the window name, and provides Instance, RefCount, Add, Remove and a Find(key) that returns null for unknown ids.

Each handler then keeps only its constructor and WindowProc. The template needs to construct the private handler, so each handler befriends it. The timer's WindowProc uses Find instead of the map lookup. It still copies the callback before calling it, because the callback may destroy the timer and the whole handler. That copy has to stay, and Find must not hand out anything that outlives the call. The <map> and <memory> includes leave the timer header. Callers such as TSimpleTimer::Stop still reach the window through Instance()->Handle(), and both handlers keep their WindowProc overrides. Tests should check that the window is created with the first timer or icon and destroyed with the last, that ids start at 1, that an unknown WM_TIMER id is ignored, and that a timer deleting itself from its callback does not crash.